Two problems show up with large arguments. A negative n takes far longer than the positive n of the same size, about twelve times as long at -38, because of how the backward recurrence is evaluated. A long run also prints nothing until the first result appears, so a user cannot tell whether the program is working or hung. Negative n should give the same wrap-around values as today, F(-1) = 1, F(-2) = -1, and so on, at the cost of the positive case. A long run should show its progress on a terminal's standard error, erased before each line of standard output.

Today `fibonacci` sends negative n to `fibonacci_hacia_atras`. That function evaluates F(n) = F(n+2) - F(n+1) by plain recursion until it reaches non-negative arguments. The tree it builds is much larger than the one for F(|n|). The identity F(-m) = (-1)^(m+1) F(m) holds over the integers, so it also holds modulo 2^32. Computing F(m) once and negating it when m is even therefore gives the same 32-bit values. The only cost left is the natural recursion.

That change breaks the current test. It compares `fibonacci(-n)` against the sign rule applied to `fibonacci_iterativo`, which is now exactly what the code does, so the check proves nothing. The test needs an independent reference. I will run the backward recurrence iteratively with `resta_32`, starting from F(1) = 1 and F(0) = 0, all the way down to -n_maximo. At each m I compare the result with the sign rule applied to the iterative F(m). This checks the identity itself across the whole admitted range. I keep the `static_assert` on the first four values and a shorter loop over m up to 30 that ties `fibonacci(-m)` to the sign rule.

For progress I want no counter inside `fibonacci_natural`, because a counter there would tax every one of the billions of calls. I also want no timer thread. Instead, the top of the call tree, where arguments exceed a leaf threshold, runs in a separate recursion. Each subtree below the threshold goes to the unchanged `fibonacci_natural`, and once it finishes, the caller is told how many calls it made, which is 2 F(|n|+1) - 1, or 1 for n = 0. The call count of a whole run also needs an estimate for the progress display. A run evaluates F(n) once for the first line, and `cociente` then evaluates F(n) and F(n-1) again. Those counts overflow 64 bits near |n| = 90, so past that point the estimate works in log10 using powers of phi. For this to work, `cociente` has to accept an evaluator, and the program's main routine has to use the reporting version and clear the progress line before each line of output.

The edge cases are the leaf thresholds 0, 1 and 2, where the split happens at the very bottom of the tree. Negative n must keep its sign in the reporting path. n = 0 has a count of 1, and n - 1 crosses zero when n = 1.

The tests should pin down the following. For leaf thresholds 0, 1, 2, 7 and 30, and n from -27 to 27, the reporting evaluation must return `fibonacci(n)`. The reported calls must sum to 2 F(|n|+1) - 1, with F taken from the iterative definition, and `llamadas_exactas` must agree with that sum. The log10 run estimate must match log10 of 2·calls(n) + calls(n-1) for n in {1, 2, 10, 40, 89, -40, -88}, to 1e-12. The step from 90 to 91 must equal log10 of phi. At n_maximo the estimate should be near 2090, since F(10001) has 2090 digits, which probably means n_maximo is 10000. The test file needs `<cmath>` for `log10` and `sqrt`.